Each little pixel picture in the tile art (flames, bones, mushroom caps, tomb carvings, the urn, spikes) repeats the same hand-written colour-lookup lambda: a ternary chain that maps characters to inks and treats '.' as empty. This is noisy and easy to get wrong. A stray letter silently becomes the fallback colour. I want these pictures to state plainly which character means which ink, with anything unlisted left alone. I also want the small digits drawn on numbered plates to be usable outside the tiles file.

Today draw_rows takes an ink callback. It calls the callback with a character and a pixel reference, and the callback returns whether to paint. In spikes the callback maps 's', 'l' and 'm' to steel inks. Every other non-'.' character falls through to steel_dark. That fallthrough is the trap: a typo in a row string still paints, just in the wrong colour. Every caller rebuilds the same shape of lambda. I'd rather give draw_rows a legend string and an initializer_list of values, paired by position, with any character not in the legend leaving its pixel untouched. For spikes that is "slmd" against the four steel inks. The '.' cells already meant "leave it", so they behave the same. Other callers change the same way, and a legend can carry extra letters with nothing in the rows using them.

The lookup uses strchr. It also bounds the legend index by values.size(), so a legend longer than its value list cannot read past the list. One subtlety: strchr also matches the terminating NUL. The row loop stops before the NUL, though, so that case never comes up. Converting through Pixel(...) lets the same template serve Canvas bytes and Rgb images.

The plate digits currently live in a local table and are drawn after snprintf, which is the only reason this file includes cstdio. I'll move the table and the drawing loop into glyphs.h as draw_small_number, using std::to_string, and drop the cstdio include. The caller keeps x=2, y=5 and the 4-pixel advance. The test should check that an unlisted character such as 'c' leaves its pixel alone, and that the template works on an Rgb image as well as a Canvas.